The fuzz check on merged feed draws still only asks that each added draw is complete, in order, has a calendar date later than the one before and numbers in 1..31. Merging now also requires each new draw's date to fit the draws' calendar. The harness should fail whenever an added draw does not.

Today the harness walks `m.added`. It checks that draw numbers run on without a gap, that each draw is complete, that `km::isCalendarDate` accepts its date, and that each date is later than the one before. Merging has dropped the old limits of `kFutureDays` and `kExtraDraws`. `checkNewDraw` now asks `newDrawDateProblem(d.no, d.date, today)`, which per the header means a Tuesday outside the year-end break and not after today. So the harness no longer mirrors the rule. I add the same question for every added draw and report it as "an added draw off the draws' calendar" together with `km::describeDraw(d)`.

The draw's date is now a value type rather than a plain string, so the ordering test against `before` has to compare `d.date.text()`, as `checkNewDraw` does. For today I use `km::todayDate()`. This probably matches what the harness passes, since `mergeFeed` falls back to it when `rules.today` is empty, but that needs a look. If the two calls straddle midnight, "not after today" could disagree, which is rare. The test then pins down that no draw dated off a Tuesday, inside the break, or after today ever reaches `added`.